Screen readers and other assistive tools get nothing useful from the program's windows on Windows today. The platform layer can already hold an accessibility tree for each window, but the Windows backend never hands it to MSAA or UI Automation clients. Windows should expose that tree and pass on its events, so the program is usable with assistive technology.

Right now Win32Windows owns the window class, the roster, the icon and the input, and its window procedure turns system messages into our Message values. It has no case for WM_GETOBJECT, so the system answers every client with its default objects and none of the model's nodes. The service that answers the clients has to sit wherever the window procedure can reach it. I'm making Win32Accessibility a member of Win32Windows rather than of Win32Platform because the procedure already works in terms of a Record and its Id. Handle can then ask the service for an answer to WM_GETOBJECT and fall through to the default when it returns none. It also tells the service on WM_DESTROY so UI Automation releases that window's providers.

The platform's ExposeAccessibility and RaiseAccessibilityEvent forward through an accessor, and Win32Platform re-exposes it for tests. Construction order matters: the service takes the instance and a reference to the windows. Because it is declared last, it is built after the other members. A test should call AccessibleOf and ProviderOf directly, and check that a window with no exposed root still gets the system's own answer.